When a service controller sends several controls close together, they can arrive in one read. The dispatcher then handles only the first control and blocks in poll while the rest sit unprocessed in its buffer. Every control sent should be handled promptly.

Today the dispatcher loop in StartServiceCtrlDispatcher always polls the channel and the wake eventfd before it calls ReadLine. ReadLine does return a line that is already in `buffer`, but only once poll has reported the socket readable. If one read brings two or more lines, the later ones stay in `buffer`. The socket has nothing more, so poll blocks indefinitely and those controls wait until some unrelated byte arrives. The fix is a header-level TakeLine(buffer, line) that takes a complete line from the buffer without touching the socket. The dispatcher calls it first and polls only when no whole line is buffered. ReadLine and the supervisor's Serve loop can reuse the same helper instead of repeating the find/substr/erase logic. A partial line with no newline must still wait for the socket.

I prefer this over giving poll a finite timeout. A timeout would only add latency and would still hide the bug. The dispatcher also has to reset `stopped` and `mainReturned` at startup, so a second dispatcher run does not exit at once. A test should write two control lines in a single send and check that both are handled without any further traffic.